The pedigree editor can't help a breeder judge inbreeding. There is no way to see which ancestors repeat across the sire and dam sides. There is also no live coefficient of inbreeding and no way to try out a prospective mating. The wanted outcome is new Tools menu items, with icons like the other menu items: a breeding analysis window, an optional highlighting of repeated ancestors in the name boxes, and a trial mating. A highlighted box should show why it is coloured when hovered. The analysis should stay current as names or the generation count change.

At the moment the main window sets up each name box with a validator and an event filter. It wires textChanged to FileChange, and it keeps the boxes in m_boxes and m_boxByName. Nothing ever colours a box or gives it a note. Tooltips come only from whatever the boxes already show. FileChange returns early under the document's loading guard, so loading a file never tells anyone that the content moved. A live analysis would need that signal, and it would go stale after every open.

The analysis logic itself belongs to a separate command object behind EditorInterface. The window only has to carry out setSlotHighlights, which maps slot names to a background colour and a note line. I walk m_boxByName and compare it against the given highlights. For a marked box I change only the Base role on its palette and record the note in a new m_boxNotes hash. A box that drops out of the set gets a default palette back, but only if it was in the hash. That way unmarked boxes that were never touched keep their palette. I could have used a style sheet, but that would clash with the validator feedback and with whatever styling the boxes inherit. Using the palette keeps the change narrow and easy to undo.

The tooltip has to combine the box's usual content with the highlight note. I put that in one refreshBoxToolTip helper that calls boxToolTip from the BoxToolTip header with the box and its note. An empty note comes back from the hash lookup when there is none. The helper runs at four points: after the highlights change, on every textChanged, and in eventFilter on Resize and FontChange. The last two matter because whether the text fits the box depends on width and font. That is probably why boxToolTip takes the widget itself. eventFilter is already installed on every box, so the qobject_cast guard is enough.

For freshness, FileChange calls m_document.noteContentChanged before the loading-guard check, so loads count as well. SetGenerations does the same in its own file, since depth changes the coefficient. MemoryEditor's test pedigree mirrors this in setSlot and a new setGenerations override. It also records the highlights it is given so tests can inspect them. The three new Tools actions get icons from applyMenuImages. They are appended after the existing names so earlier indexes keep their images. That means resources for the next three menu icon indexes must exist. Commands binds the handlers and passes a COI-line provider to printing.

Tests should pin several things down. The Tools menu should have six entries in the right order, with the separator. Highlighting should follow the stored setting. A box that loses its mark should get its palette back. Tooltips should carry the note and drop it later. Trial mating should handle both OK and Cancel in its names dialog. The window's COI label should update after edits and after changing generations.